Heteronym readings are chosen by hand-written cues alone, which read only a few neighbouring words. This misses many contexts where the neighbours plainly point to one reading but no cue fires, so the word falls back to its default. A statistical model of heteronym neighbours should drive the choice wherever it knows the surrounding words. The hand cues stay as the fallback. Tools and tests also need a way to decide with a different model or with none.

Today DecideHeteronym is the cue logic itself. It checks accents, capitalization, the previous word and the one before it, then the next word, and otherwise uses the entry's default. ContextClass compresses exactly what those cues read into a small number, and a test asserts that two contexts of one class give every form the same reading. That guarantee breaks once a model reads words like AfterNext, endings and neighbour classes. So ContextClass and its test have to go, and any caller that keeps results per word and class will need another look.

I'll rename the cue logic to DecideByCues and keep its documentation, but its last sentence now names what it depends on: the entry, the previous and next words, the one before the previous, and the two flags. The model's feature builder calls DecideByCues to make a cue feature, so the cues can't route through the model without recursion. DecideHeteronym becomes a thin wrapper over DecideHeteronymWith with the built-in model. DecideHeteronymWith asks the model only when the entry is decided by context and the word is not an accented noun case. If the model has no answer, or the model pointer is null, it falls back to the cues. The model's reading still passes through Available so that it can't pick a reading the entry lacks. Fixed entries and -ed/-ing forms therefore behave as before.

The existing per-cue test should call DecideByCues directly, since the model may override cues. A test should also check that DecideHeteronymWith with a null model matches DecideByCues. Ctx needs named-field setup because TWordContext gains fields.